When the player closes the game, it currently pauses for about 100 ms before releasing the display, song and audio. Closing should still save the player's name and release everything in the same order, but at once, with no wait, so quitting feels immediate.

Today the shutdown test expects a Close event to save the name to the ini file, leave the comment in that file in place, and log DisplayFinalize, then FreeSong 1, then AudioClose as the last three lines. It also expects the fake clock's sleep total to grow by exactly 100 during shutdown, so the shutdown path sleeps somewhere between Close and release. I want to drop that sleep. The release order and the saved name stay as they are, and the sleep is the only part that goes.

The shutdown code itself has to change so it no longer sleeps before releasing. That code is probably not in this file, so I still need to find where the delay sits. The test keeps the same setup, a Close at 6000, and keeps the same checks on the log tail and the ini. Its name changes to match the new behaviour, and the sleep check becomes strict: h.clock.slept must equal its value from before the loop ran. That way any pause that comes back fails the test, not only one of a different length.